The comment on the size cap for protect.dat says a million names are "far below" the cap but never says why. It should explain that the file grows by one short line for each program the user ever set, so the cap is understandable and easy to check later.

The class keeps kMaxFileBytes at 32 MiB as the largest protect.dat it will read. A larger file is neither read nor saved over, because holding it would take a good part of a 32-bit process's memory. The comment backs the cap with the claim that a million names sits far below it, but gives no basis for that. A reader cannot tell whether the cap is generous or tight without knowing how the file grows. The file grows by one line of a few dozen bytes per program the user ever set. At that size a million entries come to a few tens of megabytes, so they fit under 32 MiB, though calling that "far below" overstates the margin.

I am only rewording the comment. The constant's value and the read and save behaviour stay the same, so nothing else needs to change and no test is affected. I am also dropping "far below" so the comment does not claim more headroom than the arithmetic gives.